The web login form doesn't share the per-address login allowance that the program's login path already enforces. Someone can keep guessing passwords through the browser form without ever being throttled. The web form should count against the same allowance. Once the limit is hit, it should refuse with a Portuguese message and set no session cookie. It should also reject oversized login form bodies up front.

The server already takes `--login-burst` and `--logins-per-minute` and applies them to the program's login. The HTTP `/login` route seems to check the password on its own without consulting that per-address allowance, so the two paths don't share a budget. I want the web handler to draw from the same per-address bucket rather than keep its own counter. That way a failed program login and a failed form login each use up one of the same tokens, and switching channels can't get around the limit.

The test should pin this down. With a burst of 2, one wrong program login plus one wrong form login (403) leaves nothing. The next form post, even with the correct password, must get 429, the "Demasiadas tentativas…" text, and no Set-Cookie. A 64 KiB form body should get 413 before it is parsed. That probably needs a payload limit on the HTTP server, which is something I still need to check. The web server and the program listener also have to reach one shared limiter instance.